The soak test's fault-mode header hard-codes the keep-alive tick (4.5 s) and the silence limit (5.0 s) as literals. If the links' supervision rhythm or silence limit ever changes, the soak's expectations drift silently out of step. It should take both values from the links' own supervision settings.

Right now kTick and kSilence in the soak namespace are bare literals, 4.5 and 5.0. They mirror what TcpLink and DeviceLink each declare on their own: kKeepAliveInterval or kWatchdogInterval at 4500 ms, and kSilenceLimitSeconds at 5.0. I am moving the round timer and the silence watchdog into a shared Supervisor that both links use. That gives one home for those numbers. The per-link kSilenceLimitSeconds and kWatchdogInterval go away, so the soak cannot keep copying them, and it should not want to.

I include link/Supervisor.h and <chrono>. kTick becomes the count of Supervisor::kRoundInterval converted to a double duration, which is seconds. kSilence becomes Supervisor::kSilenceLimitSeconds. Both have to stay constexpr. That needs kRoundInterval to be a constexpr chrono duration, and the converting duration constructor and count() are constexpr, so this holds. kRate is the simulator's own setting, not the link's, and stays a literal. A compile-time check is enough to confirm the soak's values still equal the supervisor's, since they are now the same constants.